A read whose keyed access list was worked out at an earlier database state can run after another transaction has ended. If its caller cannot translate it again, it now quietly returns no rows, so the user sees an empty answer and wrongly trusts it. The caller should instead get an error telling it to repeat the query.

Today reads open with BEGIN ISOLATION LEVEL REPEATABLE READ. The keyed condition pairs the key list with a check that pg_current_snapshot() still matches. When the state has moved, that check is simply false, so a caller that cannot translate again gets ok with an empty list, and the test pins exactly that. I am dropping REPEATABLE READ for a plain BEGIN. The list query now also returns the snapshot it read at, and the key list is only used when that snapshot matches the one the translation was made for.

When the snapshot differs, the row alternative casts readStateMovedMark() to bool, which makes the read fail. runTranslatedOnce() then sets again for keyed reads. For other readers it returns the message "Данные изменились во время чтения: повторите запрос". I prefer this loud failure over an empty result, because an empty result hides rows the user may see.

The test should keep checking the path that translates again: ok is true and the read equals given. For the other path it should require !ok and that exact error text. In both paths it should still confirm that no transaction is left open and that FetchedRows is idle.